When the focus moves into a single-line field by Tab, by Enter acting as Tab, by a shortcut, or because a handler moved it there, the caret lands inside the existing text. Typing then adds to the text instead of replacing it, so "0,00" in a quantity becomes "0,002" rather than "2". Fields reached this way, including editable combo boxes, should have their whole text selected so that typing replaces it. A mouse click should still place the caret where it lands.

Today the keyboard filter only turns Enter into Tab. Nothing selects the text when the focus arrives, so whatever placement the line edit picks for its caret holds. I want this for every field in the app, not just some screens, so the cleanest place is one application-wide event filter on qApp. It watches FocusIn and acts only for Tab, Backtab, Shortcut and Other reasons. Leaving out the mouse reason keeps a click's caret. I expect that leaving out the popup and active-window reasons keeps the selection a field had when the user comes back from a box, but I still need to confirm that Qt really reports those reasons in those cases.

The filter runs before the widget's own focusInEvent, and that handler may move the caret. So I queue the selectAll rather than calling it directly. By the time the queued call runs, the focus may have moved on. I guard it with QPointers to the field and its owner, and I select only if the owner still has the focus. For an editable QComboBox, the combo receives the focus and its lineEdit displays the text. I map the combo to its lineEdit, but I check the focus on the combo itself. The install function keeps a static QPointer so it installs only once, and it does nothing if qApp is null. Aplicacao's constructor has to call it.

The test should cover Tab, Enter-as-Tab, a handler's setFocus on a plain field and on an editable combo, and a click near the end of the text. After typing "2", the first four should read "2" and the click case "0,002".